The eye-colour combo box in the colour wizard page is only as wide as its short abbreviations, so a written-out eye colour does not fit. It should be wide enough for about a dozen capitals and behave the same as the eye field in the base data form.

Today ColorPage::ColorPage builds its own editable QComboBox named "eyes". It adds an empty entry and then BaseDataForm::eyeColorEntries(). BaseDataForm::buildColourFrame repeats the same five lines for its own m_eyes. Neither sets a minimum contents length. The box is therefore sized to entries like "p.e." and "r.e.", which is too narrow once someone types a full colour name into the editable field.

I could add setMinimumContentsLength and a size-adjust policy in both places. But two copies already exist and would drift apart. Instead I move the construction into a static BaseDataForm::eyesBox(QWidget *parent) and call it from both sites. It keeps the object name, editability, the leading empty item and the entry order, and adds setMinimumContentsLength(12) with AdjustToMinimumContentsLengthWithIcon. Anything that finds the box by the name "eyes" still works. A test should check that both the wizard page and the base form produce a box with that name, the empty first item followed by the five entries, and a minimum contents length of 12.